In the item list tabs (new items, campaigns and the like) and in the announcements grid, a row can only be acted on with a mouse double-click. Keyboard users who move to a row with the arrow keys cannot open it. Pressing Enter or Return on a focused row should do exactly what a double-click does: add the item to the basket, or open the announcement.

Right now ItemListTab connects DataGrid::rowDoubleClicked to SepeteEkle, and AnnouncementsTab connects it to Ac. Nothing handles keys, so Enter on the grid's table view either does nothing or goes to the view's default handling. Rather than subclass the grid or its QTableView, I'll install the tab itself as an event filter on m_grid->view(). I'll override eventFilter in both tabs, declared protected in the headers, and catch a KeyPress on that view whose key is Qt::Key_Return or Qt::Key_Enter. The filter calls the same slot the double-click uses, so the two paths cannot drift apart. It returns true so the key is consumed and isn't also handled by the view or a parent dialog. Anything else goes to QObject::eventFilter.

SepeteEkle and Ac act on the focused row, so Enter should hit the current row, the same one a double-click would. The existing tests already drive rowDoubleClicked. I'll change a few cases so they send Key_Enter or Key_Return to the view, and check that the same dialog, page switch and search text follow.